The tests repeat themselves. In the settings-file round-trip test, the "everything on, in order" case spells out the same long map of eighteen settings twice: once as the file before and once as the file expected after. Elsewhere, two dialog test files each define an identical helper that sends a window the delete event a window manager's close request becomes. Any edit to these has to be made in two places, and the copies can drift apart unnoticed. I want each piece written once and shared, with every test still checking exactly what it checks today.

In the Options.SettingsFilesToCommandLineAndBack test, each case holds a description, the settings file before, the expected command line, and the settings file expected after. The "everything on, in order" case turns on every switch with a value of its own: renderer opengl, a rocknride port of 27910, cdpath /mnt/cdrom, deadzoneval 2.5, a gllibrary path, and the rest. The point of the case is that all of these are stored and passed on unchanged. That is why its before and after maps are written out as two identical eighteen-entry literals, and nothing in the code ties them together.

I'll lift the map into a local const std::map named kEverythingOn at the top of the test, with a short comment saying these settings are stored and passed on alike. The case then uses it in both slots. I'm keeping the constant local because no other test uses it. I'm also not making a general rule that an empty "after" means "same as before", since other cases, such as the cdrom one that drops its "cdrom" key, expect a different result. A named constant says exactly what this one case means: the before and after are the same values. The command-line string stays exactly as it is, so the assertions don't change. Only the way the input is written does.

The same kind of repetition sits in two dialog test files, each with its own send_delete that builds a GDK_DELETE event on the window's GdkWindow, marks it send_event, runs it through gtk_main_do_event, and frees it. I'll move one copy into the shared test utilities as send_delete_event. Its declaration goes in the header, which then needs to include gtk/gtk.h, with a comment that it works in-process. Both call sites switch to the new name, and the old definitions go away. The body stays the same, including the g_object_ref on the window, so the behaviour is unchanged. Whether that extra reference is balanced by gdk_event_free probably deserves a separate look, but I'm leaving it as is.

There is nothing new to test. The proof is that the options test and the dialog tests compile and pass exactly as before. For the options case, that means the round trip still produces the same long command line and writes back the same eighteen settings.